The command-line tool has no way to report which version it is. A user or a test of an installed or cross-built build should be able to run `tarvik-cli --version` and get the program's version, whether or not a league is named. The number should match what the desktop program reports.

Today main converts the arguments, on Windows from the wide command line, and hands them all straight to tarvik::cli::run together with the program folder. Nothing there answers a version query. The desktop side is moving to take its numbers from a shared tarvik_version.h instead of hard-coded text, so the CLI should print the same TARVIK_VERSION rather than keep a copy of its own. I check for "--version" in main, before run sees any argument. That way the check doesn't depend on how run parses arguments or whether a league path is given, and it stays out of the league logic. I search the whole argument list with std::find, so the flag works in any position. That needs <algorithm>.

I print "tarvik-cli " followed by the version and return 0. A test should pin down that exact output, exit status 0 both with and without a league argument, and that no league is opened.